The dialog-size test checks that every dialog, buttons included, fits a 1280×1024 screen at 200% scaling. The new setup window, both as shown at the first start and from the Options menu, is not among the dialogs it checks. It should be. Operators on small or high-DPI screens must be able to reach its buttons, especially at first start when nothing else is configured.

Today the test builds the exclusion form, the about box and the serial settings dialog, plus a setup form that it fits with Screen::FitForm to a 640×512 rectangle. It then shows each one, waits for it to be exposed, and checks it against a room of 640 - 16 by 512 - 64. The setup window opens at the first start from Station::SetupWanted, and also from Options → Folders… and Options → Machine control…. It is a new modal QDialog that nothing checks yet. Its FirstStart mode stacks pages that switch with a Next button, so it is probably the largest of its modes.

I will construct a frmSetup in Pages::FirstStart with an empty StationSetup and a device lister that returns an empty list. That keeps the test independent of real serial ports. Like the setup form, it is passed to Screen::FitForm with the same rectangle, though frmMain::runSetup shows it with exec() without fitting it first. I then add it to the loop so it meets the same room and button assertions. This needs the frmSetup header included. The Folders and MachineControl modes show subsets of the same pages, so checking FirstStart probably covers the widest case, though that is worth confirming.